The voucher screen keeps each stored voucher's details in several parallel lists, one for category, one for number, and so on. The duplicate-number check on the number box still reads those lists. It should read each stored voucher as one whole record, like the rest of the screen now does, and behave the same.

In wb3_LostFocus the duplicate check walks entries 1 up to nextListEntry. When a loaded voucher is being corrected, it skips that voucher's own slot at loadedListIndex + 1. For each other entry it compares categoryKey of listCategory.at(e) with the typed category's key, and listNumber.at(e) with voucherNumber. If both match, the box is reset and bq22 shows kNumberTaken. While correcting, it resets to loadedNumber; for a new voucher it resets to 0 with an empty box.

loadVoucher now reads category and number from the storedVouchers entry. The parallel lists are on their way out, and this check would be the one place still tied to them. I read storedVouchers.at(e) once per entry and compare v.category and v.number with exactly the same conditions, bounds and skip. buildVoucherList probably needs a look to confirm it fills storedVouchers for every index below nextListEntry.

A test should cover three cases: a taken number in the same category is rejected with kNumberTaken, a correction may keep its own number, and a matching number in another category is accepted.